The parameterized FTP client tests only run against pyftpdlib and vsftpd. Servers like Pure-FTPd and ProFTPD differ in reply formatting and listing behavior. The same suite should also run against those two, so regressions specific to them get caught.

Right now the INSTANTIATE_TEST_SUITE_P list pairs a name with a Launch lambda that returns a std::unique_ptr to an ftptest server wrapper, and it has two entries: PyFtpdServer and VsftpdServer. The name-generator lambda uses info.param.first, so each entry's string becomes its test suffix. Adding servers means adding two more pairs, "pureftpd" and "proftpd", which return new PureFtpdServer and ProftpdServer wrappers. I'll keep that style rather than writing separate fixtures, so every existing test runs against every server unchanged.

The new wrapper classes have to exist in the ftptest helpers. They probably follow the same pattern as VsftpdServer: spawn the daemon with a generated config, pick a free port, expose credentials, and tear down cleanly. The names must be valid gtest identifiers, which both are. If either binary is missing on a machine, the wrapper should probably skip rather than fail. That needs a look at how vsftpd handles it. The tests should pin down that each existing case passes against both new servers, so any server-specific parsing assumptions show up.